The image reading code does not follow the project's formatting style. Some lines run past the column limit, several switch statements put a case label, its statement and its break on one line, and some includes are out of the expected order. The same drift appears in other sources, such as the writers and the image manager. Please bring this file into line with the project's formatter so that a format check passes and later reviews show only real changes. Nothing about how images are read, decoded, oriented or reported should change.

The file is mostly formatted by hand, and it shows. Two switches are compressed: `upright` puts each orientation's case and return on one line, and `fillFromVips` stacks several case labels with the assignment and `break` on a single line. A few statements run well past the width the rest of the code keeps, probably 100 columns. These include the `stated` resolution test, the percentage in `rawProgressHandler`, both "unsupported image format" errors, and the ternary that maps an `Other` error from `detail::materialise` to `Corrupt`. The formatter rejects all of these, so every unrelated edit drags whitespace noise into review.

My aim is a purely mechanical reformat with behaviour left exactly as it is. The switches get one case label per line and the body on its own line. The grouped labels in `fillFromVips` stay grouped, so UCHAR and CHAR still give 8 bits, USHORT and SHORT 16, FLOAT, UINT and INT 32, and the default 64. In `upright`, the trailing comments "transpose", "a quarter turn clockwise" and "transverse" move with their return statements, so each one still describes the right orientation.

Long expressions are only re-wrapped. In the `stated` condition, the parenthesised group still holds the loader check, the `xres() > 0` test and the `std::abs(image.xres() - 1.0) > 1e-9` test, joined by `&&`. It is still `||`-ed with the `resolution-unit` check, so no precedence changes. The `std::min(99, ...)` in the progress handler moves to its own continuation line with the same arithmetic. The error-kind ternary breaks before its `: error` branch, and both `makeError` calls keep their kind and message.

The include block needs care. I am placing `libraw/libraw.h` ahead of `exiv2/exiv2.hpp`. That is not alphabetical order, so before settling it I need to check whether a plain sort would reorder these two on the next run. I also need to know whether there is a real ordering dependency between the two headers. If a dependency exists, the formatter's include settings or a separating blank line have to keep the order stable, or a later automatic pass will undo it. The other system headers around them stay where they are.

The same style pass has to reach other sources as well. The image manager's constructor initialisers each go on their own line, and the short `prompter()` accessor collapses to one line. The long `showMessage` and `ReportSource` calls there are re-wrapped. The writer sorts `<atomic>` and `<fcntl.h>` into place and re-wraps long lines and a comment. The GIF writer re-wraps its error and palette lines. The rest of the tree still needs a look for the same drift, so that a single formatter run leaves nothing behind.

Because nothing is meant to change at runtime, no new test case fits. What has to hold is that the project builds and the existing reading tests pass unchanged. Those cover orientation, bits per sample, DPI reporting, raw progress and the error kinds for unsupported or corrupt files. A formatter check in dry-run mode over this file should report no differences, and running it a second time should leave the include order as placed.